Comments in opened Word files are dropped. The reader only notes "comments (left out)". Users want comments kept on the text they refer to: shaded in the view, shown as a tooltip with their author and text, and written back when the document is saved. That way a document reviewed in Word survives a round trip.

The document model keeps bookmarks and permission ranges as tracked ranges. It has nowhere to hold comments, so the DOCX reader, the view and the writer have nothing to attach them to. I'll add a list of comments beside bookmarks and permissions. Each comment carries its own story for the text, plus a tracked range in the story it annotates. Adding one follows the pattern of the other ranges: it goes through `track`, so edits move the range. It is skipped when either the annotated story or the comment's own story doesn't exist. The list must also be emptied in `clear()` and moved over in `takeContent()`, or comments would leak between documents or be lost when content is swapped in.

The reader collects start and end markers and falls back to the reference mark when a comment has no range. It sorts by position so the order is stable, and it only keeps comments that sit in the main body. The view test should pin down that hovering inside the range shows an escaped "author: text" tooltip and that hovering outside hides it.